When Save As writes a season to a name nobody holds yet, the copy is compacted straight to its final path. If that write fails partway, a broken half-file is left under the chosen name. Every season copy should appear at its name only once complete, whether or not it replaces an existing file.

Right now SaveAs sets replacing_ only after the user agrees to replace an existing entry or file. CopyShownSeason then calls ReplaceThrough only when replacing_ is set and the target is on disk. Otherwise it runs season.CompactCopy directly on the target. So a fresh name gets no protection: an interrupted compact leaves debris that later looks like a season and sets off the "exists, replace?" question next time. The flag is also not cleared on the path I'm changing, so it can carry over between runs. I'll send every copy through ReplaceThrough and drop replacing_ from the class. The schedule card writer is moving to ReplaceThrough too, so all our file writes follow one rule.

This only works if ReplaceThrough handles a target that doesn't exist yet by simply moving the finished work file into place. I still need to check that. CompactCopy probably refuses a path that already exists, so the work path must be new each time. The user's replace confirmation stays in SaveAs, so removing the flag doesn't skip the question. Tests should pin down three cases. A failed compact to a new name leaves nothing at the target. A failed replace leaves the old file intact. A successful copy to a new name produces the file.